Importing a very large CSV file makes the preview table hold every row it parsed, so memory grows with the file. The table should keep only the first part of the file and read the remaining rows again from the file when they are shown, printed or imported. The rows must come back exactly as a full read gives them, whatever size the pieces are read in. If the file changes between preview and import, the import should fail and add nothing, rather than bring in rows the user never saw.

Today the parser tests feed each tricky input, such as a quoted delimiter, a doubled quote, a quoted line break, Windows-1252 text or a UTF-8 byte order mark, through the engine in one go and compare the rows. That tells me nothing about reading in pieces. Once the table keeps only its first rows and reads the others back from the file, the engine has to read in chunks. Every tricky case then has to survive a chunk boundary falling anywhere: between CR and LF, inside a quoted break, in the middle of a multi-byte UTF-8 character, or between the two halves of a doubled quote.

I want those tricky inputs reused rather than copied. So the case table in TrickyInputs becomes a function-static vector returned by trickyCases(), and the existing test loops over it unchanged. A new test runs every case again with SetReadChunk set to 1, 2, 3 and 5 bytes. Such small odd sizes land a seam on every byte position of these short inputs, which pins down carry-over across chunks better than one large read can.

For the large-file behaviour I need a real file on disk, because the rows not held are read again from it. A fixture writes a file with a byte order mark, a header row and 60 data rows into a QTemporaryDir. Every seventh row has a quoted field holding a CR LF, a semicolon and doubled quotes, followed by a blank line. Every eleventh row uses a euro sign and a bare LF ending. The others end in CR LF. A table read with a huge held limit is the reference. The same file is then read with SetHeldText(40), so most rows are not held, at both a 3-byte and a 1 MiB chunk size. The table must still report 60 rows and two columns. The header must still be recognised as OriginalTitle and dropped. Reading by position with cell() and reading one after another with ForEachRow must both match the reference, and the visited indices must come in order from zero.

Import needs the same care. ImportInto should walk rows through ForEachRow instead of indexing, so that one pass over the source covers the rows the table does not hold. The CLI preview printer should do the same and report an ImportError instead of crashing. The import test unchecks rows 0 and 50 and expects 58 games. It checks that the games on either side of the gap are the right ones, and that a quoted multi-line comment from beyond the held text arrives intact.

The riskier edge is a file that changes between preview and import. Re-reading blindly would import rows that differ from what was shown. The test appends a row to the file and expects ImportInto to throw ImportError with the target list left empty. I throw rather than skip silently because a partial or shifted import is worse than none. How the engine notices the change still needs a look, probably by size or by checking what it reads against what it recorded.

I considered making the large-file test generate megabytes to cross a real default limit. Exposing the held size and chunk size as settable values keeps the test small, fast and deterministic, while still covering the split paths.